Several of the rig and MVR sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and include order is off. The code should be reformatted so that a format check passes and later diffs hold only real changes. Behaviour must not change.

In this header, the trailing comments on the MvrFixtureTypeFile and MvrFixture fields sit at uneven columns. The `spec` comment in MvrFixtureTypeFile is one space short of the `entry` comment below it. In MvrFixture, `name` lines up with `fixtureId`, `fixtureId`, `spec`, `mode` and `layer` each place their comment wherever their own declaration ends, while `fixtureIdNumeric` sits further out. A formatter with comment alignment lines each consecutive run to one column, so I will shift these comments to match the longest declaration in the run. Only whitespace changes. Field names, types, defaults such as `layer = 0`, and comment text all stay as they are.

The same pass covers the other sources that drift from the style: long string concatenations and calls that need wrapping, a lambda to break across lines, a declaration to join onto one line, and comments in an initializer list to align. I am not hand-picking spots, so I will run the whole tree through the formatter. No new test is needed for this header because nothing in it changes meaning. A clean format check and the existing suites still building and passing are the evidence.